The running-cost benchmark gives one CPU figure: a 100 ms watch of a sleeping process, with the once-a-second refresh, measured over a minute. That figure has nothing to compare against. We cannot tell how much comes from the watch's own work and how much is fixed overhead: the shown window, its refresh, and the toolkit firing a 100 ms timer. We want baseline measurements next to it. One should cover just an idle timer on the shown window. The other should add only the tick's reading of the watched process. Then we can see how far the running cost could be cut at best.

BM_RunningCost creates a Window and spawns /bin/sleep 120 with posix_spawn. It sets up the watch on that child, runs the event loop for two seconds to settle, and then, inside the benchmark loop, measures cpuSeconds() and steady_clock time around a sixty-second runEventLoop. It reports the ratio as cpu_percent of one core. At the end it kills and reaps the child. If the watch never ran or the dialog's history position is still 0, it skips with an error. Spawning, timing and cleanup are all written inline in that one function.

The problem is that cpu_percent means little on its own. Some of it is cost the program pays just for having the window shown with its refresh, and for having the toolkit wake every 100 ms. Some is the per-tick reading of /proc data for the process. Only the rest is the watch's own bookkeeping and drawing. Without a floor, any optimization effort is aimed blind.

I want a second, parameterized benchmark that keeps the same environment but replaces the watch with a bare wxTimer at 100 ms. With argument 0 the timer handler does nothing. With argument 1 it calls readProcessSample on the child through window.platform, using a ModuleNames and a ProcessSample kept across ticks, as the real tick probably does. So I pull the sleeper spawn into startSleeper, returning 0 on failure, and the kill-and-waitpid into stopSleeper. The minute-long measurement goes into cpuPercentOverAMinute so both benchmarks time the same way. BM_RunningCost keeps its behaviour but calls these helpers. I prefer one benchmark with ->Arg(0)->Arg(1) over two near-identical functions, because the two floors differ only in whether the handler reads.

The floor benchmark must show the dialog with window.dialog->Show(), so the shown window and its refresh are included like in the real run. It also needs the same two-second warm-up before measuring, so start-up work does not skew the numbers. The child still has to be spawned in case 0, even though nothing reads it. That keeps the process count and setup identical, and failing to spawn skips the benchmark the same way. The reading header, engine/watch/ProcessReading.h, has to be included. The pid goes to readProcessSample as std::uint32_t, so I cast it explicitly.

Edge cases: a read could fail, and then the floor would silently measure less work than the real tick. I fold each result into a readAll flag and skip with "the process could not be read" if any read failed. The && is ordered so the read happens every tick even after a failure. I stop the timer before killing the child, so no tick reads a reaped pid and falsely trips the flag. Iterations stay at 1 and the unit at seconds, matching the existing benchmark, since each run takes over a minute.

What this should pin down is three comparable cpu_percent counters: the full watch, the idle-timer floor, and the read-only floor, all measured the same way over a minute. It is also worth checking whether any budget registration should reference the new counters. The existing registerBudget entries probably only cover the refresh, and that needs a look.